The alarm can be set up (its sound, whether it repeats until someone comes, an early warning before the end, and keeping the computer awake while brewing), but none of this can be reached from the window's menu. Today that menu offers only the teas, saving and editing teas, and About. The options should sit in the menu after the teas, work fully by keyboard with their own access letters in every language, read correctly to a screen reader, take effect and be saved at once, and stay usable while a brew is counting, apart from choosing a sound file.

Right now TFSteepo::BuildMenu lists the teas, a line, "Save this time as a tea…" and "Edit teas…", another line, and "About…". While a brew is counting, every item in it is disabled. The alarm settings already exist: Alarm::Current holds a TOptions with the sound, an optional sound file, repeat, the warning in seconds and keep-awake, and Alarm::SetFileChooser lets a test stand in for the file dialog. What's missing is any way to change them from the window.

I'll add the alarm options as their own group between the tea items and About, each group set off by a line. To keep BuildMenu from growing, I'll put them in a small AlarmMenu module with one entry point, AddItems(menu, parent, counting). BuildMenu then only adds a line and calls it with !idle. The menu is rebuilt every time it opens, so check marks can come straight from Alarm::Current and nothing needs to be kept in sync. The group has four items. The first is a "Sound" submenu holding Chime, Bell, Soft beep and Silent, then a line and "Choose a file…". Next comes "Repeat until I come" as a check item. Then a "Warn before the end" submenu with Off, 10 s, 30 s and 60 s. Last is "Keep the computer awake while brewing", which is checked by default. The submenus get the object names AlarmSound and AlarmWarning. Tests can find them by those names, and the existing counting test can tell alarm items from others by the "Alarm" prefix.

Counting is the case that needs care. Unlike the tea items, the alarm options change no time, so they stay enabled while a brew runs. The one exception is "Choose a file…", because a modal dialog in the middle of a brew should wait until the count ends. The tests in the main-window file have to follow. The full menu list grows. The "no check mark" assertion after choosing a tea must look only at the five tea rows, since keep-awake is now checked. The all-disabled loop while counting must let alarm items through.

There are edge cases. A warning read from the settings file that is not one of the presets, such as 2, should still show, as an extra checked "2 s" item at the end, so the menu never hides the real state. Once a file has been chosen, its name appears as a checked item after Silent. A name containing "&" has to be escaped so it is neither eaten as a mnemonic nor read wrongly by a screen reader. Choosing a sound plays it at once as a preview. If the chosen file is missing, the preview names it once and falls back to the chime. Going back to Chime keeps the file path, so the user can return to it. Nothing should be written to the settings until something actually changes. After changes, the [Alarm] section should hold Sound, Repeat, Warning and KeepAwake.

The tests open the real window and drive it through the menu key and access letters. O then B picks Bell and plays it, W then 3 sets the warning to 30, R turns on repeat, and K turns off keep-awake. The settings file must then match exactly. O then F runs the stubbed chooser, which is given the window as parent and an empty current path. O then C returns to the chime and keeps the file. The tests also read the menu through QAccessible, with names, check marks and separators, to check its order. A file-set warning of 2 must show as "*2 s", and while counting "Choose a file…" must be disabled while Chime stays enabled.

Finally, the access letters must not clash. For each of the eight languages, the main menu and both submenus get their mnemonics collected, and each letter must be unique within its menu. That catches a translation that reuses a letter a tea item or another option already takes.